The GL layer is meant to supply only the OpenGL 1.1 and GLU calls that WebGL lacks, such as the matrices and quads, yet it also wraps calls WebGL already has (viewport, enable and disable, depth and blend functions, clear colour) just to remember them for after a lost context. That mixes two jobs in one place and makes its restore step do both. The keeping and restoring of that plain WebGL state should live on its own, alongside context-loss handling. After a context is lost and given back, the viewer must still look and behave exactly as before.

Today the layer does two things. It emulates what WebGL lacks: a projection and a modelview matrix, and quads gathered between glBegin and glEnd and sent as triangles. It also defines glViewport, glEnable, glDisable, glDepthFunc, glBlendFunc and glClearColor. These record their arguments in file statics (viewport with a viewportset flag, a caps table of at most trackedcaps entries, depthfunc starting at GL_LESS, blendsource and blenddestination starting at GL_ONE and GL_ZERO, and clearcolour) and then forward to the emscripten_gl names. remakegl first drains up to eight pending error flags, then replays all of that state.

None of that recording has anything to do with fixed-function emulation. It exists only because a lost WebGL context forgets its state, so it belongs with the state it tracks rather than in the layer. I am moving those six entry points and their statics into glstate.cpp, with a header that declares reapplyglstate. The layer keeps only glGetError, which maps the context-lost code 0x9242 to GL_NO_ERROR, so the layer's extern block shrinks to emscripten_glGetError. remakegl goes back to its own job: it rebuilds the shader program and buffer on the next draw and drops the errors the lost context still owes.

I could have kept the recording here and only split remakegl into two steps. But then the layer would still define calls WebGL already has, and its header comment would still be misleading. A separate file makes each unit match its comment. The cost is a second call at the restore site. contextready now calls remakegl and then reapplyglstate, and the header comments of both files say so.

Order matters here. Errors are drained first, so any error the replayed state raises is still reported afterwards and is not swallowed by the drain loop. The new file has to keep the old semantics exactly. The viewport is replayed only if the program ever set it. The defaults match GL's own starting values, so replaying an untouched function is harmless. Each capability keeps its last on or off setting. The old table quietly let through a capability beyond its fixed size without keeping it. I need to check how the new file handles that case and make sure it at least does no worse.

Elsewhere, the six GL functions must now be defined exactly once, in the new file, or the link will clash. The viewer's calls must also still go through the recording versions and not straight to Emscripten's own. Otherwise the state would probably go unrecorded and then be lost after a restore. The build has to compile and link glstate.cpp, and contextloss needs the new include. The layer's own header comment and the one on remakegl are updated to drop the state description.

A test should force a context loss and restore, for example through the lose-context extension. After that it should check several things: the viewport, depth test and blending on or off, the depth and blend functions and the clear colour all match what the program set. glGetError should report no error afterwards. The matrices and shade model should be unchanged. A case where the program never set the viewport should confirm that nothing is replayed for it.